The CSV mapping window is hard to use from the keyboard. Several Alt letters are shared by more than one control: U belongs to three, and D and T to two each. Pressing those keys does not reliably reach the field the label names. The preview table has no shortcut. Tab wanders in creation order instead of the order the window reads in, and once it reaches the preview it walks through every cell. Every labelled control should have its own Alt letter. Tab should move through the window as it is laid out and leave the preview in one step.

`buildControls` gives mnemonics to nearly every label, but many of them collide. "Col&umn:", "O&ut:" and "N&umbers:" all claim U. "&Delimiter:" and "I&d:" both claim D. "Accoun&t:" and "No&tes from:" both claim T. When Qt sees a shared mnemonic it cycles among the owners, so Alt+U might land on the amount column, the out column or the number format depending on focus. "Debit/credit:" has no letter at all. The preview label has no letter and no buddy, so the preview can only be reached with the mouse or by tabbing.

I want one letter per control, and where possible the letter should appear in the word the user reads. I am also rewording some labels that leave no free letter, or that say little. "Rows to s&kip before the header:", "T&housands and decimals:", "Te&xts into the notes:" and "or &given:" give each field a distinct letter and describe it better. That cascade frees letters elsewhere: Delete moves to D, Delimiter to L, Rename to M, the header checkbox to W, Date to T, Form to F, and Amount to A. I then check the whole set by hand: P, S, M, D, E, L, K, W, T, F, A, O, B, N, U, H, I, C, G, X, V and R for Read are all distinct. Cancel keeps no mnemonic.

Tab order currently follows widget creation, and that does not match the layout. The combo boxes are built before the rows and grid that place them, and `lvNotes` sits in a second column beside the left side of the grid. I will set the chain explicitly: preset row, file row, the left side of the columns box from top to bottom, then the notes list, the preview and the two buttons. I will do it with a single array walked by consecutive `setTabOrder` calls. That is easier to read and reorder than twenty-two separate calls, and `std::size` needs `<iterator>`. The debit/credit and in/out combos are shown or hidden depending on the amount kind. I keep them in the chain anyway, because Qt skips invisible widgets when tabbing and their position is right whenever they are shown. The preview also needs `setTabKeyNavigation(false)` so that Tab leaves it for the buttons instead of stepping through cells.

Once the buttons are reachable by Tab, the existing `setAutoDefault(false)` calls on the preset buttons and Cancel work against that. In a dialog, a non-auto-default button with focus probably lets Enter fall through to the default Read button rather than press the focused button. I am removing those calls so that a focused button does what it says. `btOK` stays the default.

One risk is that `row(...)` probably creates each label and sets its buddy, so a letter only works if the buddy is wired. I should confirm that for every pair, including the second label in two-field rows like "De&bit/credit:". The checkbox and the buttons other than Cancel carry their own mnemonics.

The tests should pin this down in two ways. A data-driven test presses Alt plus each letter after the window is active and checks the focused widget's object name. Rows for the debit/credit and in/out combos choose the amount kind that makes them visible. A second test collects the mnemonic from every label and every control named with the usual prefixes and fails on any letter used twice. That catches a future clash as soon as it is added.